The Python bindings for Triangle3D spell out the line, ray and segment overloads of intersects and intersection by hand. Plane uses a private helper for the same job that only works for planes. Both classes should bind these overloads the same way, keeping their current order and argument names (line, ray, segment), so the two cannot drift apart.

Today the plane binding file has an anonymous-namespace def_linear_overloads that hardcodes Plane, Line3D, Ray3D and LineSegment3D. It binds name(line), name(ray) and name(segment) through a generic lambda. Triangle3D writes the same six cls.def calls out by hand for intersects and intersection. The helper can't be reused because its self and argument types are fixed and it is private to one file. I'll move it into the shared header next to def_linear_tail and make it a template over Self, Line, Ray and Segment. That matches the explicit type-list style def_linear_tail already uses, rather than inventing a separate per-class helper.

Callers then pass the types explicitly. I need to update Plane's four uses (intersects, intersection, is_parallel, is_coplanar) and replace Triangle3D's hand-written overloads. Overload order matters for pybind11 dispatch, so the helper must keep line, ray, segment first, before the plane, triangle and other overloads each caller adds afterwards. A test should check that keyword calls like intersects(line=...), intersects(ray=...) and intersects(segment=...) still resolve on both classes.